The config test helpers and their neighbouring test files don't match the project's formatting style. Reference parameters are written with the ampersand against the name, there are stray blank lines, and access specifiers are indented. Bring the files in line with the configured formatter so formatting checks pass and reviews aren't cluttered by unrelated whitespace churn.

This header holds the shared config test helpers. `fieldsOf` takes `const ServerSettings &s`, and `loadText` takes `const std::string &text`, so the reference binds to the name and not the type. Elsewhere the project attaches `&` to the type. The sibling test files show the same drift: `failureOf`, `settingsOf`, the structured-binding loops written `const auto &[...]`, a doubled blank line after `namespace {`, and a `protected:` indented by two spaces inside the `Summary` fixture. It's all whitespace. Behaviour doesn't change.

I'll make this a formatting-only pass rather than mixing it with logic edits, so the history stays easy to bisect. Running the formatter across all the test sources together keeps them consistent. I'll keep the loop over paths as it is and only move its ampersand. No test needs to pin anything down. What matters is that the suite still builds and passes unchanged, and that a formatter check reports no further differences. Other test sources probably share the same style and still need a look.